On Linux the launcher's main window shows up late, and when it does appear it flashes an unpainted or default-coloured area before the web page draws. The window should appear as early as possible and be filled with the page's dark background colour from the first moment, so start-up feels quick and free of flicker.

Right now GtkMainWindow::Show just calls gtk_widget_show_all and leaves it there. The map request only reaches the X server when the GTK loop next flushes. Start-up is being reordered so the window is shown before the web runtime loads and before the web view is created. That makes two gaps on the main thread: checking for and loading the runtime, then sending WM_CREATE to build the web view. During that time the loop never runs. So the window would not actually map, or it would map with nothing painted, until well after Show returns.

To fix this I realize the widget first so its GdkWindow exists. Then I set that window's background to the page's colour, RGB 10, 8, 6, so the server fills it itself on map without this thread having to paint. The call is gdk_window_set_background_rgba, which is deprecated, so it goes inside the ignore-deprecation macros. Next comes gtk_widget_show_all. Last, gdk_display_flush sends the request to the X server right away instead of waiting for the loop to flush. A null window_ still returns early. The colour probably has to stay in step with the page's CSS. A unit test can check ordering through the fake window: it is shown when the runtime is asked about, and gone before the runtime bootstrap when the runtime is missing. It cannot check the server-side fill.